When a site answers sitecheck's fetch with a redirect that the fetch will not follow, the report only says something like "HTTP 302, 0 bytes". The user can't tell why nothing came back. The redirect might go from https to http, point at a scheme such as ftp, or loop without end. The report should name the reason for each such redirect, so a failing site can be diagnosed without guessing.

Today `report_fetch` prints the failure text when there is one. Otherwise it prints only the body size followed by " bytes". A 302 that the fetch declines to follow is not a failure: the request did succeed and returned a redirect with an empty body. So the reason is dropped. I want the fetch to keep a short reason in `redirect_not_followed` on the report. Then `report_fetch` can append "; redirect not followed: " and the printable reason after the byte count. I will not turn a refused redirect into a failure, because that would change how the run treats a response that did arrive. Appending to the existing line keeps the status and size where users already look.

The test should pin three reasons, each read from a site's search run. The first is an https server whose redirect goes to a plain http origin. Its message should say "from https to http refused" and name the target. The second is a server redirecting to an ftp address, which should report that the scheme "ftp" is refused. The third is a server that always redirects to a relative "/again", which should end with "more than 10 redirects". Using the relative location also checks that relative redirects are resolved against the same host before they are counted. Each case replaces one site host in the demo endpoints, so the other sites stay as they are.